Tab and Shift+Tab do nothing useful in a form on GTK. Keyboard users cannot move between a form's controls, such as combo boxes and child windows. Tab should move the focus forward through the form's controls and Shift+Tab backward. Ctrl+Tab and Alt+Tab should keep their usual system meaning.

The GTK window header has SetFocus but no way to report whether the window itself holds the keyboard focus. Nothing catches Tab before the focused widget gets it, so GTK runs its own focus chain and the form's tab order never sees the key. I'm adding a HasFocus override and a static OnKeyPress handler, hooked to the toplevel's "key-press-event". The toplevel sees keys before the focused child, so Tab can be handed to events_.OnTabKey whichever control holds the focus. On Win32 the equivalent belongs in message dispatch, not in a per-control hook.

There are a few edge cases. GTK may report Shift+Tab as ISO_Left_Tab, so I count that as backward too. Keypad Tab counts as Tab. Any Ctrl or Alt modifier leaves the key to GTK. HasFocus is true for a toplevel only when it has toplevel focus and no child widget holds the focus. An embedded window checks the layout widget instead. Controls need matching TakeFocus and HasFocus, and combo boxes and the test fakes need matching SetFocus and HasFocus. Tests should check that Tab moves the focus forward and Shift+Tab backward, and that Ctrl+Tab is not consumed.